The ATA secure erase has no clear way to report two failures. The first is a drive that already has ATA security enabled, so the erase cannot start. The second is when the tool cannot remove the temporary password it set, which may leave the drive locked. Users need distinct, explicit messages for both cases.

The feature status catalogue is an X-macro list that ends at 201, alreadyLoggingToFile. No entry describes a secure erase refused because ATA security is already on. No entry warns that cleanup of the erase password failed. The second case matters most, because the user has to know the drive may be left with a password set and locked. I add two entries at the end, 202 eraseSecurityEnabled and 203 securityCleanupFailed, so every existing code keeps its number. The refusal text suggests turning ATA security off before erasing.

The last existing X line now needs a trailing backslash to continue the macro. The catalogue test asserts the total count and that lookup just past the end fails, so it moves from 201 to 203, with lookup(204) as the miss. The ATA erase code probably still needs a look so that these statuses are actually returned in the matching situations.